The users list on the settings tab is still a plain code-list page, so the account ADMIN and the logged-in user's own account can be edited or deleted like any other row. Saving on ADMIN should be refused with "Uživatel ADMIN nemůže být editován." and saving on one's own account with "Sám sebe nemůžete editovat." Deleting either should ask "Skutečně odstranit tohoto uživatele?" and then refuse with the matching message, leaving the row in place. The add, delete and save buttons there should be for administrators only. Losing ADMIN or one's own account would lock users out.

The users page needs its own write logic. Today the code-list write helpers only expose fixed shapes: writeRows, updateRow and deleteUnused. Underneath, inOwnPart runs a piece of work as the operation's own part of tMain, keeping it or undoing it by the RowWrite it returns and reporting a failure. runSteps executes SqlSteps and returns a bool that is true when the last step changed a row. Both sit in the anonymous namespace, so a dedicated users page cannot combine its own checks and statements with the same all-or-nothing handling.

I could copy the savepoint and error handling into the users page. That would create a second place deciding when work is kept or undone and when "Záznam již v databázi neexistuje…" is shown. Instead I will make inOwnPart and runSteps public and declare them in the header. A comment there will state the contract: the work is kept on Written or InUse and undone on Missing or a server failure. runSteps will return RowWrite directly, Written or Missing, instead of a bool. Every current caller converts the bool to exactly that value with the same ternary, so writeRows and deleteUnused become simpler and a new caller cannot get the mapping wrong. reportMissing and readCount stay internal, so only the anonymous namespace's boundaries move.

The header now declares a std::function parameter, so it includes <functional>, and the include in this file becomes redundant. The header also needs a forward declaration of db::Transaction. Nothing else changes: a write whose last step touches no row is still undone and reported as Missing.

The page factory will construct the new users page with services. The administrator-only control list gets the users buttons Button50, Button51 and Button53. Tests log in as user0, whose key is 2. Saving with Button53 on key 1 (ADMIN) and on key 2 (own account) must show the refusal texts and report failure. Deleting with Button51 must first ask the confirmation question, then show the refusal, and the row must stay even when every question is answered Yes. The existing code-list protection tests must keep passing, which confirms the helper refactor changed no behaviour.